The section encoder's run list stores each run's length next to its start, although runs are always back to back, so every length is simply the gap to the next start. On large sections this duplicate array costs memory and has to be kept consistent by hand. I want the run list to hold only distances and starts, with lengths derived, and the empty-stream case given a clear end value. The tests should keep passing against that shape, reject hand-built run lists that are not back to back, and stop relying on gaps between runs.

Today `convert` carries three arrays: `a3`, `lengths` and `starts`, plus the stream length `n` and `count`. The struct comment already says the runs sit back to back in stream order and that `starts` has one extra entry holding the end, so `lengths[i]` always equals `starts[i + 1] - starts[i]`. In the test file, `runs_of` and the `merge_keeps_runs_within_254` test read `c.lengths[i]` directly, and `make_runs` fills `lengths` from the second field of each hand-written triple without checking that it matches the next start.

With `lengths` gone from `convert`, every reader needs the derived form. I'm adding a `length(i)` accessor on the struct so callers don't repeat the subtraction, and the tests switch to `c.length(i)`. `make_runs` keeps taking {start, length, distance} triples, which keeps the existing test tables readable. But since the length is no longer stored, a triple whose length disagrees with the next start would be silently ignored. So the helper now asserts that `start + length` equals the next run's start, or `n` for the last run, with a message saying runs are back to back. That turns a wrong fixture into a visible failure instead of a test that quietly checks something else.

The end entry needs a defined value for an empty stream. The header now documents it as 1 in that case, because the single run covers the zero byte after the stream, so a length derived from starts stays positive. `runs_of` therefore expects `c.starts[c.count]` to be the input size but at least 1, not exactly the input size.

The fixture that relied on a gap is `extra_bits_and_the_storage_rule`. It placed a literal run at 0 and then jumped straight to position 1 << 22 for the distance runs, leaving a hole that the old `lengths` array allowed but the new invariant does not. I fill the space between with distance-1 runs, which code without extra bits and so don't disturb the extra-bit expectations. They come in chunks of at most `max_run_length`, clamped so the last one ends exactly at 1 << 21, and the distance runs then start there. Position 1 << 21 is still far enough in that the largest tested distance, 1 << 20 plus a few multiples of 7, points back inside the stream. It also keeps the distances behind the runs' starts, which matters because the tokens' sub-blocks now live in the unused tail of `a3`. The filler loop runs only when a row has distances, so the two literal-only rows keep their single run and their n. For the distance rows I lengthen the first literal run from 1 to 2 and move the expected stored size of sub-block 5 with it. I probably want the filler's first distance-1 run to have a real byte behind it rather than sit right against the lone first byte. I should confirm the encoder handles either, but the test only needs to stay consistent.

What else moves: the workspace drops its `a3`, `lengths` and `scratch` buffers, and `ordercv2_tokens` loses its workspace parameter, with sub-blocks now living behind the distances in `a3`. Those are outside this file, but any test calling `ordercv2_tokens` with a workspace argument needs a look.

The tests should pin down that derived lengths reproduce the old descriptions exactly, for example "0+1@256 1+254@1 255+1@1 256+15@7" after merging. They should also check that the end entry is n, or 1 when empty, and that every hand-built run list is contiguous.